The track image view class has become too large. It holds the column layout, the horizontal bar and scrolling, the current image and offset, row-wise scrolling, centring on a point, and the double-click zoom toggle with its saved state. All of this sits in one class next to painting, tooltips, faults and input. The class is hard to read and to change, and the layout and navigation logic cannot be reasoned about on its own. I want layout and navigation moved into their own parts of the code. The view's behaviour must stay exactly as it is: same positions, scrolling, current image reporting and zoom toggle.

Today CTrackImageDrawObject does everything itself. Layout() measures the column widths with ColumnWidth and places them with PlaceColumns. It then offsets every visible track by the alignment and margins, sets the horizontal range, clears tooltips and repaints. GoToImage clamps the image, moves the track windows, optionally sets the vertical bar, resets CurrentOffset and reports. The class also keeps CurrentImage, CurrentOffset, HorzScroll, HorzScrollInfo and the zoom-toggle state (ZoomToggle, SavedZoom, SavedOffset, SavedImage) as its own members. The private helpers SetHorizontalRange, MoveHorizontalBar, MoveTrackWindows, ScrollTo and CentreOnPoint serve only those two concerns.

The settings were already split out into CControlSettings, which takes the view by reference and calls back into it. I follow the same pattern. A CViewLayout owns the column placement and the horizontal scroll state. A CViewNavigator owns the current image, the offset, row scrolling, centring and the zoom toggle. Both are built in the constructor with *this, right after Settings. I considered keeping the state in the view and moving only the functions into free functions. But then the state would still be spread across the view, and the zoom toggle's saved values belong with navigation. So the state moves with the code.

The new parts need some of the view. VerticalBar, HorizontalBar, ReportCurrentImage and RepaintNow therefore become public, next to the existing "what the settings use of the view" section, and I reword that comment to cover all three users. The navigator needs the layout, for example when it centres on a point and moves the horizontal bar. So GetViewLayout() is exposed too. The bars are null without a window, and the callers have to keep checking for that as the current code does.

Every place in the view that touched the moved members now goes through the new objects. GetCurrentOffset asks Navigator, GetHorzScroll negates ViewLayout->GetHorzScroll(), EndAddTracks calls Navigator->SetCurrentImage(1), and the AutoPager lambda reads Navigator->GetCurrentImage(). Layout() and GoToImage become thin forwards. The order of members matters: ViewLayout and Navigator are declared after Settings, so they are built after it and destroyed before it. Their constructors should only store the reference and not call back into the view yet. I still need to look at ToggleZoomAt, the mouse wheel and key handlers, and anything else that used CurrentImage or HorzScroll.

Tests should pin down behaviour that must not change. GoToImage should clamp to the valid range, reset the offset to zero and report once, and it should move the bar only when setScrollBar is set. Layout should produce the same track positions for a given alignment and zoom. GetHorzScroll should keep its sign. A double-click zoom followed by a second double-click should restore the saved zoom, image and offset. Layout should return early when there are no visible tracks or no reference track, and GoToImage when there is no reference track. All of this should also be checked without a window, where the bars are null.